At a split point, helper threads do not search a node's remaining moves the way the node itself would. They skip its move-loop pruning. They use their own reduction formula and their own re-search rule. They count moves from the split rather than from the start of the node. So a parallel search explores a different tree from a single-threaded one.

Helpers should prune, reduce and re-search exactly as the node does. While this is being fixed, several smaller search inconsistencies should also be removed:
- double extensions that can pile up without limit along one line,
- repeated history rewards for the same move,
- correction learning from singular searches,
- pointless ProbCut and late-move re-searches.

Right now the node's move loop and `help_ybwc_split` are two separate copies of the logic, and they have drifted apart. The node applies late-move, history, futility and SEE pruning. It reduces quiet moves with `base_adjustment`, the killer/counter term, history and the policy delta, and clamps to `new_depth - 1`. The helper does no pruning at all. It recomputes the adjustment with `pv_node` where the node uses `ttpv`, clamps to `d - 2`, and re-searches at full depth without the deeper/shallower adjustment. It also passes `i + 1` as the move count, as if the moves searched before the split did not exist. The split carries only a handful of booleans and a depth, so it cannot reproduce the node's rules.

I want one definition that both sides call. The node builds its rules once per node, after the pre-move pruning: depth, eval, bucket, both thresholds, the shared reduction adjustment, killers and counter, and the node flags. That set of rules goes into the split record in place of the loose booleans. Each move's facts (history, capture history, quietness) are gathered once into a per-move record.

Pruning, reduction and the later-move search then become inline members that both loops call. The lazily built check information becomes a small object, so "does this move give check" is still computed only when a rule asks. For the counts to match, the split also needs `moves_searched` and `quiets_searched` as atomics seeded from the node.

I could instead pass more fields into the old helper code, but that would keep two formulas that drift apart again. I prefer to share the code itself, forced inline so the hot path does not pay for a call.

The re-search rule moves into a free function, `research_depth`, so it can be tested on its own. It keeps the existing adjustments: one ply deeper when the score is far above `best`, one ply shallower when it barely beats it, never below 1. It now returns nothing when the result is no deeper than the reduced search (`new_depth - r`). Repeating the same search is wasted work.

ProbCut has the same kind of waste: when `depth - 4` is below 1, the confirming negamax would just repeat the qsearch, so I skip it.

Double extensions currently depend only on ply against twice the iteration depth. I am adding a per-ply counter and capping it at 6 along a line. The counter has to be copied down in `make` and before the null move, and restored in the helper from the split record.

The eval-swing history bonus currently fires every time the child position is evaluated. Re-searches, singular and null-move verification all re-evaluate it, so one move can be rewarded several times. A flag on the move record stops that. `make` rebuilds the record, which clears the flag, so each new move is judged once.

Correction history should not learn from excluded searches, because they are not real searches of the node.

The scattered limits (`RFP_BETA_LIMIT`, `SINGULAR_SCORE_LIMIT`, `MATE_BOUND`) become a single `is_decided` test. The ProbCut beta is capped at `DECIDED_BOUND - 1`, so all of these rules treat mate and tablebase scores the same way.

Tests should pin `research_depth` at the edges:
- r of 1 with a barely-better score gives nothing;
- a far-above score gives `new_depth + 1`;
- the result is floored at 1.

A fixed-depth search with split points should make the same pruning decisions as a single-threaded one. The double-extension count should never exceed the cap along a line.